The data tool can import records, but it cannot take a copy of the store, put a copy back, or tell whether the store file itself is sound. A user who wants a backup has to stop the program and copy files by hand. That copy can miss the journal or catch the store halfway through a write, and restoring one is guesswork. What I want: a consistent single-file copy of the store, even while the program writes. I want a restore that replaces the whole store at once or leaves it untouched. I also want a way to hear SQLite's own view of what is wrong with the file.

Today the SQLite store class has begin, commit and rollback, data-version tracking and error explanation. Nothing in it copies the whole database or checks it. The object-store layer above it can only mount a data directory. So backup, restore and an integrity check all have to start at the SQLite wrapper. I'll add three methods there. CopyTo writes the store into a file. CopyFrom replaces the store with a file's pages. IntegrityCheck runs SQLite's "PRAGMA integrity_check" and collects every row that isn't "ok".

I'll use SQLite's online backup API rather than copying the file on disk. A byte copy taken mid-write, or without its journal, isn't a store. The backup API gives one consistent moment and lets writers go on. I'll run it as a single step with -1, not page by page. Then the destination's own transaction makes the whole copy all or nothing. That matters most for a restore into the live store, which must never end up half replaced. Both directions share one small helper. It returns the step result unless that was SQLITE_DONE, and otherwise the finish result, so a failed finish isn't lost.

After copying out, the copy is set to journal_mode DELETE. The file then stands alone whatever journal the live store keeps. The destination is opened READWRITE without CREATE. The caller, BackupTo, makes an empty 0600 ".partial" file first and renames it over the target only when the copy is done. The source of a restore opens READONLY. Both opens use NOFOLLOW. The close result of the copy counts as an error if nothing failed before it. I'll keep the statement in the existing Statement wrapper so it is finalized on every path. The object-store layer adds MountFile, BackupTo, RestoreFrom and IntegrityProblems. The data tool gains backup and restore commands, and restore checks the copy before touching anything. Tests should pin that a copy taken during writes opens and compares equal. They should also check that a restore from a bad file leaves the store unchanged, and that a damaged file yields problems while a clean one yields none.